The hook that shows the advanced filter dialog is registered by the dialog's unit when it initialises, but that registration can be lost depending on the order in which units initialise. Execute then silently does nothing. The hook should keep its value whatever the initialisation order.

Today OnExecuteQueryBuilder is a std::function global. A std::function has a constructor, so it is initialised dynamically, and the order of dynamic initialisation across translation units is unspecified. If the dialog's unit assigns the hook during its own initialisation before this variable's constructor has run, the constructor probably wipes the assignment, or the assignment touches an unconstructed object. That leaves the hook empty and Execute skips the dialog. A function-local static behind an accessor would also fix this, but every caller would have to change.

I'll make TExecuteQueryBuilderEvent a plain function pointer and define the variable with an explicit nullptr. A pointer is constant-initialised before any unit's initialisation runs, so an early assignment holds. The cost is that hooks can no longer capture state. In the test, the lambda captures shownFor by reference, so it must become a captureless lambda and shownFor a static. The code in the dialog's unit that sets the hook still needs a look, to confirm it assigns a free function or a captureless lambda. The test should check that Execute reaches the hook and that the hook can install the query builder on the schema.